The pictures on the image buttons are not rendered for the size they actually appear at. Hovering grows a button, and screens differ in pixel density, so the pictures can look soft or be resampled. They should stay crisp at resting and hovered sizes without costing a fresh render on every hover.

Today `RenderPicture` runs eagerly from `SetPicture` and `SetPictureSize`, so it runs twice when both are set, and even for a button that is never shown. It renders an SVG into an image of `m_pictureSize * 2` and loads any other file at its own size. `paintEvent` then scales the painter by `m_scale` and draws that one pixmap into the full `m_pictureSize` rect. The pixmap never matches the size it shows at. It ignores the device pixel ratio and is resampled at 0.5 and again when hovering grows the button.

I'll render lazily on paint, at the shown size (`m_pictureSize` times `m_scale`) times `devicePixelRatioF()`, using the shared `RenderPicture` that takes a ratio. I draw it before the painter is scaled, so it lands pixel for pixel. A single cached size would re-render on every enter and leave. So I keep two entries, resting and hovered, keyed by size and ratio, and drop the oldest when a third appears, since that means the scale or the screen changed for good. The setters clear the cache and call `update()`, and an empty picture draws nothing. A test should pin down that hovering back and forth renders only twice, and that changing the picture or the ratio renders again.